Choosing an application from the list does not start it the way its desktop entry describes. The launcher ignores the entry's Path, its StartupNotify flag and any words typed after the application's name, and it reads the Terminal value and the Exec line by its own looser rules. OnlyShowIn and NotShowIn are not judged in $XDG_CURRENT_DESKTOP order, as the specification asks. The list and the launcher should read one entry the same way, so that what is listed is what runs, even if the chosen entry has since vanished or changed.

Today the entry struct holds the id, names, terms, icon, Exec and categories, and commandLine() strips the field codes. A static readEntry builds one only for a visible application and returns nullopt otherwise. A KDesktopFile-based check rejects an entry if it is hidden, NoDisplay, not of type Application, has no Exec, fails shownIn or is missing its TryExec program. shownIn accepts an entry when any current desktop is in OnlyShowIn and none is in NotShowIn. Separately, CommandParser keeps its own KDesktopFile. It simplifies Exec, which collapses whitespace inside quoted arguments, and treats "true", "1", "yes" and "on" as a Terminal request.

So there are two readers of one file, and they disagree. Neither exposes Path or StartupNotify, and the parser cannot say whether an entry the user picked is still runnable. The visibility rule is also wrong. When the first desktop is named in OnlyShowIn and a later one in NotShowIn, the entry should be shown, but any-of hides it.

I want a single reader, ApplicationEntry::read(path, id), that always returns an entry. Instead of a yes-or-no optional, it carries canRun and shown, plus filePath, workingDirectory, terminal and startupNotify. The parser keeps an ApplicationEntry instead of a KDesktopFile. I could teach the parser's KDesktopFile to read the new keys, but that keeps two sets of rules. Exec stays as written, only trimmed, so quoting survives for whoever expands the field codes. commandLine() then has no place, and its callers need a look. shownOn becomes public and static so the order rule can be tested without the environment, and currentDesktops() splits the variable on colons and drops empty parts.

Edge cases. KConfig opens the file itself and would block on a FIFO. So I require a regular file that the stored-file size check doesn't refuse, and otherwise return the entry with only id, filePath and the id as its name. Only the exact text "true" is true, so Terminal=1 no longer asks for a terminal. An entry with no Type can run but is not shown. A TryExec path must be an executable file, and a bare name must be on the search path. Names compare case-sensitively, so with no current desktop an OnlyShowIn entry is hidden. In applications(), a higher-precedence file still masks a lower one with the same id even when it is hidden, which is how a user deletes an entry.

Around it, CommandClassification gains the notify flag, working directory, arguments and chosen id. The parser gains parseChosen, which falls back to the typed text when the entry is gone, and takes the arguments after the Name. Tests should pin down: shownOn order; read on a missing file and on a FIFO; Terminal=1 being false; Exec quoting kept; masking by a hidden higher-precedence entry; and parseChosen's arguments and its fallback when the entry disappears.